In the Windows disk test fixture, the shared directory that holds the built disk image has a name almost identical to the per-test directory passed into the copy helper. That makes it easy to read or write the wrong directory and alter the shared image. More tests on this fixture are probably coming, such as for the `inject-drivers` command, so the shared directory needs a clearly distinct name.

Today `WindowsDiskTest` keeps a static `dir_`. `SetUp` creates it lazily as a `TempDir` named "resurgo-windisk", builds `disk.raw` in it once, and records success in `built_`. `TearDownTestSuite` deletes it. `FreshCopy(const TempDir& dir)` runs `cp --sparse=always` from `*dir_ / "disk.raw"` to `dir / "disk.raw"`. So within one function the source and destination names differ by only a trailing underscore. A slip there, or in a test body that also names its own `TempDir` `dir`, would copy the image onto itself or change the shared image that later tests rely on. New tests for the `inject-drivers` command will probably use this fixture and add more local directories, which makes the mix-up more likely.

I could rename the parameter instead. But test bodies probably call their own temporary directory `dir` as well, so renaming the single static member removes the clash everywhere. I'm renaming it to one that says it holds the built disk, and updating every use: the declaration, `SetUp`, `TearDownTestSuite` and `FreshCopy`. This is a pure rename with no change in behaviour. The existing tests should pass unchanged, and they still need a run to confirm that no reference was missed.